The command-line tool cannot show a conversation script in the player window without playing it live. Add a `preview` command that opens a script and can follow a given list of choices (`--choose`). Bad usage should be refused with the usual status codes.

Today the tool has play, test and stats, and this table pins each one's exit status. A preview has to drive the real player window while the host plays the conversation itself. So `PlayerDialog` needs a way to send a chosen line to the host instead of into its own game. It also needs to take the caption and colours from whatever engine is shown, not only in `initialise()`. The question control ids have to be set in the constructor, because a host that never calls `initialise()` still needs them. `PlayerWindow::applyColorsAndFonts` has to become public. The player window test's own `main` probably moves to a shared one.

The tests should pin three cases. `preview --help` exits 0. A missing file is a usage error with status 2, like test without a plan. A choice outside the five question lines, such as 6 in `--choose 1,6`, is refused with status 2 before any file is read.